When a log of an older pass is added to the archive while the Trends window is open, its frames never show on the chart. Only frames newer than a curve's last sample get charted. Frames from older times should appear at their proper times. The view and the newest time should stay where they are. A frame read twice should not appear twice.

Today AppendSamples in TrendChart keeps a sample only when its time is later than the curve's last sample, so anything older is dropped. The poll in the window also returns early when the archive's newest time has not moved past lastTime. A log of an earlier pass therefore never reaches the curves, even once the poll follows the newest frame key instead of the newest time. I am renaming the method to MergeSamples and having it place each sample in time order. Frames that arrive live are newer than the whole curve, so that path can still just move the old vectors over and append. Otherwise I do one merge pass over the old and added samples, keeping samples and kinds aligned.

Overlap is the tricky part. A frame read again has the same time and value, and I skip it. A different value at the same time is kept, because it is real data. Callers and the existing test need the new name. A table test should cover four cases: newer samples, older and in-between samples, a sample read twice, and the same time with another value. A window test should pin an older pass landing at its time while the view stays put.